The profile picture always shows its captions in English: the row captions and the "AoA = …" and "Thickness = …" lines. This holds in saved pictures, in printed cutting lists and in the measured-lines window. A builder using a translated interface should see them in their own language. The drawing itself should not change.

Right now profile_picture builds aoa and thickness by concatenating the literal strings "AoA = " and "Thickness = " with the field text. The row captions are copied from the form's label captions as they are. So nothing in the picture passes through translation. The picture is built in the profile code, which has no Platform, so the translation has to happen on the way out. I'll declare a helper here, next to reason_text and pattern_reason_text, that takes a ProfilePicture by value and returns it with captions translated in the "hxr4c::Form" context. For the two measure lines, I'll make the templates translatable constants with a %1 placeholder. That way phrase_text can match the already-filled English string against them and refill it in the target language, rather than translating a fragment with the number glued on.

Every place that hands a picture to the platform needs the helper. That means save_profile_picture, the print path in save_cutting_list, and the measured-lines window. In that window it has to run before the "AoA unknown" override, so the override still wins. A test should set German translations and check the first caption and both measure lines, including the field values. It should also check that the drawing ops count is unchanged.